Golden report files sit in a flat or loosely grouped layout. AUM goldens live under a general "position" folder with short names like xref_all.txt, and other goldens are scattered the same way. Each report family's goldens should live in their own folder under reports with descriptive names, so it is clear which report and run a golden belongs to.

Right now the AssetsUnderManagementScripts cases compare the Code88 cross-reference output against reports/position/xref_all.txt and the Code107 AUM output against reports/position/aum_all.txt. The meom tests point at those same goldens. Neither name says that both come from the assets-under-management run, and "position" is a catch-all. I'm regrouping the goldens by report family. AUM goes under reports/aum, fixed income under reports/fixed_income, and appraisal under reports/appraisal. The names carry the run they come from, so the goldens that meom and this script suite share become aum_run_cross_reference_all.txt and aum_run_assets_all.txt. The sumaum summary ones become aum_summary_*.

I'm only changing path strings. The ScriptCase names stay Code88 and Code107, so the test names from info.param.what don't change. The golden files have to be moved to match, and every other test that references the old paths needs updating in the same step. A leftover reference to reports/position or the flat reports paths would probably fail on a missing golden, so I still need to search the project for those paths. The tests themselves pin this down, because each suite must still find and match its golden at the new location.